When several Live Tuners are plugged in, the program opens whichever one it finds first, so it cannot reopen one particular unit, such as the one it just updated. When a Live Tuner is present but will not open, nothing records which device node and USB port it was or why it failed. Callers need to open a chosen unit and to say which unit is held, and by whom.

Today OpenLiveTuner walks the serial ports the device bus lists. It skips those whose hardware id is not a Live Tuner and opens the first one that opens. A port that fails is only traced with the errno, and that is lost once the loop moves on. The probe code is changing to judge an automatic update by reading the firmware back from the same unit, keyed by USB port, so OpenLiveTuner has to accept an optional USB port. An empty or absent port keeps the old "any" behaviour, because a default argument leaves existing callers unchanged. I filter on port.usbPort before trying to open a port, so a held port on another unit does not set the error. I also record node, usbPort and openError on the link. I clear these at the start and reset them on success, so a reused link never reports stale data. After a failed scan they describe the last port that would not open. I capture errno right away, before the trace can clobber it, and pass it to TraceErrno.

The header needs the new fields, the <optional> and <string> includes, and the new signature. The discovery test should open with a held port on "1-1". It should check that OpenLiveTuner returns 0, that node is the held path, and that openError is EWOULDBLOCK. It should also check that holderOf names this process.